The player-compile tests have grown long and slow, and much of what they check is checked again elsewhere. The exact macro scripts a compile writes (main.cfg's exec lines, the Weapons.cfg binding, the shared-key question inside one player-cfg) are also pinned by korvex-cli's compile test. Several small tests also build nearly the same inheritance setup just to hit one more error message. I want a leaner suite that still guards additional commands, the shown player staying put, the inheritance conflicts, and broken or missing ancestor chains, without two suites having to change for one wording change.

Right now `MacrosCategoriesAndAdditionalCommands` compiles a player with Talk and Fire and checks several things at once. It expects main.cfg to be exactly 8 lines with the Talk and Weapons exec lines at positions 4 and 5. It expects Weapons.cfg to hold `BIND a "+attack"`, the addcomm.tmp contents to match, the shown player to stay "Shown", and no boxes. `SharedKeyWithinOnePlayerCfg` spells out the full question text for Jump and Fire sharing key a, and walks both the Yes and the Cancel paths. Those script details are what korvex-cli's compile test pins, so here they are a second copy that breaks on any layout change. I still want to confirm the shared-key question within one player-cfg really is covered there before I let it go.

What this file owns is the compile flow around the scripts. Additional commands land in temp/addcomm.tmp with the "// Additional Commands from Player-CFG" header. The current player name is left alone, and a clean compile raises no boxes. So I keep one test for that and compile with only kTalk, since Fire was only there to produce Weapons.cfg. I name it for what it now guards and add a one-line comment saying where the macro scripts are pinned, so nobody re-adds them here.

`MacroTwiceAlongTheChain` and `AncestorMacroSharingAKeyLeftOut` use the same shape: an ancestor A, a child P inheriting from A, one compile and one expected box. I fold them into one test that runs the duplicate-macro case first and then rewrites A with Jump and P with Fire for the shared-key case. The first compile fails and must leave no main.cfg, which the test already asserts, so the second scenario starts from a clean quake directory. The fixture's expected-box queue simply takes the second expectation after the first.

`ChainThatTurnedCyclicOnDiskStops` and `MissingAncestorFiles` both call `ResolveInheritance` directly and only look at the message boxes, so they also merge. I keep the A↔B cycle, then delete players/B/special.dat and resolve B with a fresh `CompileJob`. BoxTexts then has to list exactly the cycle message for A followed by "Special-file not found. (B)". That pins the order and that each failure reports once. One edge: B now inherits from A, unlike the old standalone A with no inheritance. I expect the missing special file to fail before inheritance is read, and the exact box list will catch it if not. The "Gone" and ".." cases need a directory with no players, so they stay on a separate `ProgramDirFixture`. The ".." call still only has to return false, which guards against a path-like name escaping the players folder.

The tests for ancestor files with extra lines and for a broken ancestor macro ending the program stay as they are, as do the video, field-of-view and other chain tests. Their asserts are specific to this layer. The other suites get the same kind of trim alongside: option settings move to a fixture that reuses one complete player, and the macro catalogue and library tests fold their near-duplicates.

What the tests must still pin: the addcomm.tmp lines in order, currentPlayerName unchanged, no boxes on success. The inheritance conflict tests must keep the error/question text and that a cancelled compile writes no main.cfg. The resolve test must keep the exact, ordered box list across the cycle and missing-file cases, plus the no-player message and the false result for "Gone" and "..".